Two gaps in startup need covering. First, when another Ordano program such as the command-line sender already holds an office, the GUI must refuse to open it and say who holds it, with that program's PID and name. Otherwise two processes work on the same data at once. Second, offices created before TLS settings existed must still open, with TLS off and no certificate file.

Startup tests already check reported failures, such as a missing PARAMETROS table, through failed_start_message. The office is about to gain two parameters, a tls flag and a tls_ca certificate path, added as columns to PARAMETROS through the added-columns list in the schema upgrade. tls defaults to 0 and tls_ca defaults to an empty string, so old databases get filled in on open rather than rejected. I want a startup test that takes a fresh GuiOffice, drops both columns to imitate an older office, and opens it. It should then check that params().flag(Param::tls) is false and that params().text(Param::tls_ca) is empty. This pins down the upgrade path and the defaults, not just the fresh-schema case.

Separately, startup has to respect the office lock. The test takes an OfficeLock on the database's parent folder under the name "ordano-cli send" and then tries to start. It expects the Spanish message "está en uso por otro programa de Ordano (PID …, ordano-cli send)". Because the lock is taken inside the test process, the PID in the message is current_process_id(), and that keeps the expected text deterministic. Printing the message on failure helps diagnose wording drift. The startup code itself probably needs to take the lock and turn a held lock into this message; that part still needs a look.